Several source files no longer match the formatter's output. In the check routines, lambda arguments sit aligned under the opening parenthesis of long calls, which pushes them far to the right, and at least one call line is noticeably over-long. Other files and the test list are laid out inconsistently too. The sources should match what the formatter produces, with every finding, message text and check exactly as it is today, so that future diffs show only real edits.

In check_number_columns and check_empty_names, each call to each_row_where puts its arguments on the first line and aligns the lambda under the opening parenthesis. The lambda bodies therefore start deep in the line, and the context.add calls have to wrap awkwardly. The clearest case is the message in check_empty_names: "no name (", the describe_row call and ")" are spread over three lines. The each_row_where line in that function, with its "x IS NULL OR " + loose_sql("x") + " = ''" filter, is also longer than the surrounding code.

I am re-running the formatter rather than hand-editing. Breaking after the opening parenthesis of each_row_where gives the lambda a normal indent, and both context.add calls then fit in far fewer lines. Each message expression can then sit on one line. This must not change behaviour. The filter strings, the CheckGroup and Severity values, the table and column arguments, and the concatenated messages ("no number (" or "not a number (" depending on whether value is "NULL", and "no name (" plus the row description plus ")") all need to come out the same. I will check that by eye, since a reflow can quietly drop or reorder a concatenation term.

The same formatter pass reaches other files: the name-domain table, the spellings query, the key-rule initialisers, and the parameterised test cases, which now put each initialiser element on its own line. I will leave the split string literals in the tests as they are, because the formatter does not merge them. No new test is needed. The existing broken-rule cases, such as NullOrder, NullName and BlankName, already fix the exact message texts, so they should pass unchanged.